The 24-bit BMP writer can only write to a file path, through its own temporary file. The plan export needs to write the picture into a stream it has opened and will put in place itself, and it needs to learn whether that write failed.

Today `WriteBmp24(path, width, height, row)` checks the size, builds the 54-byte header, and opens `file` plus ".tavrik-tmp" under a `TempFileGuard`. It then writes the header and the rows bottom-up, stopping once the stream fails, and calls `ThrowWriteError(file)` on failure. All of the writing sits inside that one function. A caller that handles its own target, as the plan export does, has no way to reuse it. I move the header and row writing into a new overload that takes a `std::ostream&`. It flushes at the end and returns the stream's state as a bool instead of throwing a write error, because only the caller knows which name belongs in the message. The path version then calls this overload and turns `false` into `ThrowWriteError(file)`. The header needs `<iosfwd>`.

Invalid sizes must still throw `InvalidCall` before any temporary file is created. So the path version checks width, height and `BmpFileBytes` against the int32 limit itself, before `TempFileGuard`. The stream overload keeps its own checks at the top. Tests should pin down four things. The stream overload writes the same bytes the path version writes. It returns false on a failing stream. Bad sizes throw without leaving a file behind. The plan export refuses a layout's own files before writing anything.